The helper that types text into a totals field and presses Enter belongs to a single test fixture. Other totals tests repeat the same steps inline: pick the first tab, focus, select all, type, press Return. All totals tests should share one typing helper, so these copies stop drifting apart.

A protected static Tipea already exists in one fixture. It switches SSTab1 to index 0, looks up the field with Campo, focuses it, selects its text, types the string and sends Key_Return. At least two other tests, UnDescuentoRecalculaLasPercepciones and AGeneralDiscountTypedIsHandedBackAsTheScreenShowedIt, repeat that sequence by hand for PorcentDescuento. So each copy can drift, for example in whether it switches tab first. BaseTotales is the common base these fixtures probably derive from, so the helper moves there as a protected static with the same signature. The copy in the one fixture goes, and the inline blocks become calls to it.

The header only needs a forward declaration of FrmMvVentasTotales. The implementation in the .cpp includes that class plus QLineEdit, QTabWidget and QTest. The inline copies also had ASSERT_NE on the field pointer, and the shared helper dereferences it directly. That is acceptable here because the field names are fixed and known to exist, but a missing name would now crash instead of failing the assertion. The existing expectations on PercepIVA, PercepIB and Total should keep passing unchanged. That is the check that the refactor keeps the behaviour the same.